The converter takes one page per run and writes only to standard output. Converting a site of thousands of pages means a shell loop and hand-made temporaries, and one bad file kills everything. I want it to take many files and write them into a folder with -o DIR, or replace each one with --in-place. A target should never be left half-written. A failing file should be named while the others still convert. A --check option should report output a gateway's XML parser would refuse. Exit status should tell failure apart from check problems. A reader that leaves a pipe should end the run quietly, as it does for cat.

Today `Run` parses the command line and hands a single `ConvertRequest` to `Convert`. `Convert` opens the one input, widens the output pipe, streams `ConvertPage` into `WriteOutput` and closes standard output. Any `DriverError` climbs to `main`, which prints one line and exits. The parser refuses a second input file outright. SIGPIPE is ignored, so a departed reader surfaces as an EPIPE write error and prints "cannot write to standard output: Broken pipe". That is noisy in a pipeline and differs from what cat or grep do.

The core need is a per-file loop in which failure is local. Wrapping the old `Convert` in a loop would not be enough, because the destination, the de-duplication of targets and the folders to sync are all state shared across files. So I turn the loop into a `Run` class holding the request, the options, a set of targets and a set of folders. Its `One` catches `DriverError` and `std::bad_alloc` per file, records `m_failed` and moves on. The exit code becomes 1 when anything failed, else 3 when --check found problems, else 0. `main`'s handler stays for errors that stop the whole run, such as bad page options or an `-o` path that is not a folder. I check the folder before touching any file, so that error names the folder once rather than once per file.

For folder and in-place runs each page goes through a `ReplacementFile` that is committed only after `ConvertPage` finishes. A failure therefore leaves the old target intact. When an error already says "incomplete", I add that the temporary was discarded and the target left as it was. I commit without a per-file sync and sync each touched folder once at the end; a sync per file would be slow across thousands of files. In place, I resolve the target with `realpath`, so a symbolic link is replaced through and stays a link. The resolved path also lets me catch two arguments naming the same file and convert it only once, with a note. The first time a folder is used, I sweep temporaries that a killed run left there.

Messages now go through one object. On a terminal, and only when there is more than one file, it shows a "done/total name" line at most every 100 ms. The line is cut to the terminal width (80 if `TIOCGWINSZ` fails) at a UTF-8 boundary. Every error or check line clears the progress line first. In a multi-file run, a message that does not already name its file gets the name prefixed. If bytes reached standard output before a failure, I say that the result there is incomplete.

A closed reader becomes its own case. `WriteOutput` throws `OutputClosed` on EPIPE. `main` catches it, restores the default SIGPIPE handler and raises it, so the shell sees 141 and nothing is printed. SIGPIPE stays ignored during the run, so a closed standard error cannot kill an in-place run partway. --check keeps the written bytes and passes them to a new XML checker. Problems are reported as name:line:column, with a count of any not shown.

Other pieces must move together. `ConvertRequest` gains a vector of files, a `Destination`, `outputDir` and `check`. The usage error for several files now says they need -o DIR or --in-place. The output header documents `OutputClosed`. Tests should pin the new usage messages and the silent SIGPIPE exit, replacing the old "Broken pipe" expectations. They should also cover a failing file among good ones (status 1, the others converted, the target unchanged), the duplicate-target note, symlink preservation, and status 3 from --check.